Some envelope and voice definitions in the written MML are longer than the sound driver accepts. A body can take more than 256 bytes, or its loop can land past the driver's 64-byte reach. Today those bodies are written exactly as the mapping or the song produced them, so the output cannot be played as intended. Every definition the driver can't take should instead be written as the closest version that does fit, and the user should get a warning naming what was changed. The warnings and the written document must agree on which definitions were altered.

Right now the definitions writer builds every body itself. The volume section writes `appendVolumeBody` for each combination. The Em and En sections write either the verbatim tokens or a value list. The voice section writes `appendVoiceBody` for each used voice number. Nothing checks the result against the driver's limits. Each section numbers its definitions from a fixed offset: `kOffsetEv`, `kOffsetEm` and `kOffsetEn` plus the index, and `kOffsetVoice` plus the voice number. Those offsets currently sit in this file's anonymous namespace.

The fitting work itself belongs elsewhere, as a function that takes the tables, envelopes and combinations and gives back, for each definition number, a replacement body. The conversion also needs that result before writing, so it can turn it into hint lines for the user. If the writer computed fits on its own and the hint code computed them separately, the two could drift apart. So I want the caller to compute the fits once, log the hints from them, and pass the same object down through `writeMmlDocument` into `writeDefinitions`.

The parameter is an optional pointer with a default of null. When it is absent, `writeDefinitions` calls the fitting function itself, so other callers such as tests and any other writer still get output the driver can take. They don't have to know about fitting.

Inside each section the change is small. Before building a body, I look up the definition's own number in the fits. If there is an entry, I write its text; otherwise I write the body as before. For Em and En the lookup comes ahead of the verbatim branch, so a verbatim body that is too long is also replaced.

For voices the key is `kOffsetVoice + voice`, not an index. It has to match exactly how the fitting side numbers them. That is why the offset constants have to leave this file's anonymous namespace and go somewhere both sides share, probably the fitting header this header now includes. I still need to confirm that they are defined there with the same values, so the section headers keep the numbers they print today.

There is an edge case worth checking. `writeMmlDocument` hands `writeDefinitions` the tables with chip voice defaults added for documents with a silent or noisy chip lacking a voice of its own, while the conversion fits against the plain tables. The fallback path would fit against the tables it receives, with defaults included. I need to look at whether any defaulted voice could itself exceed the limits. If one could, the caller's fits would miss it. An empty fits object must leave the output unchanged byte for byte.

Tests should pin a few things down. First, a document whose definitions are all within limits writes the same text as before. Second, a definition past 256 bytes, or with a loop past the 64-byte reach, comes out as the fitted body in each of the four sections, including a verbatim Em body. Third, passing the fits explicitly and passing nothing give identical output. The hint text for mapping entries past the limits is covered separately by the mapping hint tests.